The learned evaluator has two gaps that its tests should cover. First, when the side to move has no legal move but the opponent does, the evaluator still scores the position as if the mover were to play. The weights were learned only on positions whose mover had a move, so this case gets a value the weights never trained for. Such a position should be valued as the opponent's position, with the sign flipped. Second, the evaluation should take each side's potential mobility into account as a single-value feature, capped like mobility. Both behaviours need tests that pin them down.

Today TEvaluation::Evaluate computes both sides' legal moves. It returns the final value when neither side can move. Otherwise it sums the pattern weights plus three single values looked up inline: the mover's capped mobility, the other side's capped mobility, and the empties term. A mover with no moves but a live opponent goes through the same path, with mover mobility at zero. That configuration is outside what the learner saw, so the number is unreliable. The natural fix is to return the negation of Evaluate with the sides swapped when moves is empty. This cannot recurse forever, because the no-moves-for-both case is handled first. I prefer this over learning a separate pass table, since it reuses trained values and needs no format change.

I also want potential mobility as a feature: for each side, the empty squares touching the other side's discs, capped at kPotentialCap. Rather than adding two more inline lookups in Evaluate, I move the single values into SingleValueIndices, which writes kSingleValueCount indices after the pattern indices. Evaluate can then sum one array. The neighbour mask uses shifts with A- and H-file masks so that bits do not wrap across rows. The table layout grows, with kMoverPotential and kOtherPotential placed after the empties term, so kStageTableSize changes. Weight files from the old layout will no longer match. The loader and the learner's writer probably need a look to make sure sizes are checked. The stage width changes in the same layout as well.

For tests, the pass rule is easy to pin. Over random positions and their colour-swapped twins, whenever the mover has no move and the opponent has one, the evaluation must equal minus the evaluation from the opponent's side. I also count how many such cases occurred and require it to be above zero, so the test cannot pass vacuously.

For potential mobility, I check SingleValueIndices against a square-by-square reference that walks all eight neighbours with explicit bounds. That independently catches any file wrap-around in the shift version, and the reference applies the same cap. Index 3 counts empties beside the opponent, offset by kMoverPotential. Index 4 counts empties beside the player, offset by kOtherPotential. The moves and replies arguments can be zero here, since only these two entries are checked.